The test sources and the source-model code are formatted unevenly. Some statements run well past the line length the rest of the project keeps to, and trailing comments are set off by two spaces in some places and one in others. This makes diffs noisy and side-by-side reading awkward. It also means any run of the project's formatter rewrites unrelated lines. Bring these files in line with the project's formatting style so that the formatter leaves them unchanged. Behaviour and test expectations must not change. Only layout and comment spacing should differ.

The project's formatting drifted in this test file. In `Reading`, the `EXPECT_NE(r, nullptr)` streaming message runs on one long line. The checks in `CheckCharacters` and `CheckWords` have trailing comments after two spaces, such as "// 发 is no traditional form", "// traditional only" and "// proper noun: capital kept". The neighbouring test files and the model code in `GuessForms`, `RimeEntriesFor`, `OrderCantonese` and `MirrorForm` show the same kinds of drift. It looks like they were written before the formatter settings were applied, or were edited by hand. The line limit and comment-spacing rule I follow are the ones the formatter enforces. I read them from what the tool does to these lines, not from any number I can quote.

I will apply the formatter's style rather than rewrap by hand. A hand rewrap would probably differ from the tool in small ways, and the next automated pass would undo it. Over-long stream expressions break before `<<`, with the continuation lined up under the earlier `<<`. Trailing comments get a single space before `//`. In one place, a block of consecutive trailing comments is aligned into a column instead, and that is the tool's choice too. Long function signatures and ternaries wrap at the parameter or after the `=`. Lambdas that no longer fit on one line get a body block.

Some things must stay exactly as they are. No token changes, no string literal changes, and in particular none of the CJK characters or pinyin/jyutping strings change. Comment text stays identical apart from its spacing. Whitespace inside string literals is never touched. Because the project's formatting configuration itself does not change, code outside these files should not be affected. Whether other files still deviate needs a separate look.

No new test is needed, because the change carries no semantics. Still, the existing suites must build and pass unchanged. That confirms the rewrapping did not, for example, split a macro argument wrongly or change how the `<<` chain binds to `EXPECT_NE`. Running the formatter over the files afterwards should produce no edits, and that is the real check.